mervo-tool export writes one CSV row per sample but leaves out the markers an operator places on samples. The export should end every row with a marker column holding that sample's text, or nothing. Operator text must stay text in a spreadsheet, as in the assessment CSV.

Today the operator-text guard, spreadsheetText, lives next to assessmentCsvRows and is declared in that module's header. It prefixes an apostrophe when the text starts with =, +, -, @, a tab or a carriage return, and leaves empty text alone. The sample export now needs the same treatment for marker text. I don't want to copy the function, and I don't want the tool's export to depend on the assessment module just for it. So I'm moving it into a shared printing CSV header that both can include. This file then includes that header, so its own callers keep working without changes. I'll also drop the declaration and its comment from this module's header.

On the export side, the header line gains a trailing "marker" column, so every row has 25 fields instead of 24. A sample with no marker gets an empty last cell, including generating rows whose outputs are already empty. Markers are probably read in batches. A test should place markers at sample 1, at 16384 and 16385, at 32768, and at the last sample, and check that each lands on exactly its own row while every other row stays empty. I still need to check how a marker containing a comma or a quote is written, because the tests split rows on plain commas.